The test double that classifies source files keeps its own copy of the extension rules. It uses bare numbers for the types, its own "unusable" value and a hard-coded French message for open failures. It should classify exactly as the application does and raise the same open error for a path, so batch tests don't drift from production behaviour.

Today TFileSource::ClassifySource takes the suffix through QFileInfo, lowercases it and looks it up in a private list of mp1, mp2, mp3 and wav. The index found is the type, with 3 meaning WAV, and it returns UnusableSourceType for anything else or when neither reader finds a bit rate. On a path in ThrowFor it throws EFOpenError built from a literal French sentence. The batch code compares the returned int against its own SourceTypeMP3 constant set to 2. None of this is tied to the real classification, so a change to the real numbering or message would leave the fake quietly disagreeing. The error also no longer carries the path the way the production stream does, which now passes the file name and lets the error build its own text.

I will have the fake ask the shared SourceTypeOfExtension for the type and compare it with SourceWAV and SourceUnusable by name. I will also throw EFOpenError(path) exactly as TFileStream does. I keep the fake's int return so the batch's call site stays as it is, but the batch's comparisons move to SourceUnusable and SourceMP3. Suffix handling now follows the shared rule: case is ignored, and a dot before the last slash is not an extension. A test should pin that each of the four extensions, uppercase too, gives the same type as the real ClassifySource. It should check that an unknown extension yields SourceUnusable, that facts come from the WAV reader only for WAV, and that a ThrowFor path throws an EFOpenError naming that file.